The CLI's `zeige` without field names and `FallExportieren` both list the elements that differ from a new case, but each decides "differs" with its own comparison. They can drift apart. Both should use one shared test, so the listing and the export always pick the same elements.

Today `FallExportieren` builds a reference with `NeuerDatensatz()` and skips an element when `GleicherWert` says it matches. The CLI's `Zeige` does its own version. It allocates a `CaseRecord`, fills it with `NeuerFallDatensatz`, and compares texts through `Text()` and everything else with `memcmp` over `Def(feld).Bytes()` at `CaseRecord::Offset`. That is a second definition of the same rule. If `GleicherWert` ever normalises differently, the two will disagree about which elements count as changed.

I'll add one public predicate, `WeichtVomNeuenFallAb(r, a)`, declared in the header as true when the element differs from a new case: texts by their meaningful characters, everything else by its bytes. It is simply the negation of `GleicherWert` against `NeuerDatensatz()`. The export then loops on it, and `Zeige` calls it too. That lets `Zeige` drop its scratch record, its offset arithmetic and `<cstring>`. I'm exposing a named predicate rather than `GleicherWert` itself, so callers don't need to know about the reference record.

A test should set a text field with trailing padding or differing insignificant characters and a numeric field. Then it should check that `zeige` and export list exactly the same keys.